The container listing reads each row's ObjectID with a plain integer conversion. A catalogue written by another tool can hold an identifier that is not a 32-bit whole number. Converted that way, the identifier can stand for a different row, and the list's commands then act on that other row. Such rows should be left out of the listing, both folders and items.

Right now itemFrom sets item.objectId from field(Id).toInt(), and the folder loop in ReadContainerRows sets folder.objectId from row[0].toInt(). With QVariant::toInt, a value outside 32 bits, or something that isn't a whole number, comes back truncated, wrapped or as 0. The list then shows an objectId that belongs to, or could collide with, some other Object row. A delete or move started from that list would reach the wrong record. The search, reminder and QuickLinks code has the same problem and now goes through HeldIdentifier from rows_as_read.h, so I'll use that helper here as well and not write a second range check.

For items, itemFrom already returns std::optional<ItemRow>, so an identifier that doesn't fit can simply return std::nullopt and the row gets dropped. For folders I skip the row inside addFolders. I'm not mapping such a row to 0 the way SubtreeRowAt does, because a listed row with id 0 would still show up and could still be chosen by the user. Tests should cover three identifiers: one just past the 32-bit range, one fractional, and one that is text. Each of those rows should be missing from the listing, and every normal row should still be listed.